The explanation for why a callsign can't be found has its own idea of which suffixes count as "numeric". The search box uses a separate rule. The two can disagree, so the explanation may be wrong. Both places should use one shared definition.

Today `WhyUnfindable` calls a local `IsNumeric`. It accepts an optional sign, digits and at most one point, and needs at least one digit. The search input's `IsNumericText` instead matches a Qt regular expression against `TrimBlanks(text)`. The two mostly agree on forms like "5.", ".5" and "+1.2". But they are written and maintained separately, and only the search input trims blanks first. I'd rather have one rule than keep two in step by hand. The query code works on `std::string_view` without Qt, so I'm putting the shared check there as a plain string-view function. The search input will convert its `QString` to UTF-8 and call it, and its `QRegularExpression` include goes.

I still need to decide where blank trimming lives, since the search box trims and the diagnostic does not. Whatever I choose must keep the search box's current behaviour.

A test should pin down how the shared check treats these inputs:
- empty, a lone sign, a lone point
- "5.", ".5", "1.2.3"
- surrounding blanks
- non-ASCII characters

It should also confirm that both callers reach the same answer.